When the elevation screw ("tiao") is turned, the coloured spectrum lines currently move up or down with the cross image. That is physically wrong: a slit's image is taller than the field of view, so tilting the telescope should show no change in the spectrum. The lines should keep the height they start with, and the session checks should enforce that.

Today turnElevationScrew adds the tilt to spectrumTop, and layOutSpectrum(anchor, top) writes each line's Y1 and Y2 from top. Session::apply accepts a "tiao" press only if the heights' difference is unchanged and spectrumTop moved by exactly as much as the second image did. That check encodes the wrong physics. The fix is in the bench: layOutSpectrum takes only the anchor and sets X, and the screw stops touching spectrumTop. I could instead clamp spectrumTop in the screw, but the lines are meant never to move vertically, so tying their height to a variable at all is the mistake.

Here, the "tiao" branch now requires spectrumTop to stay where it was, and its message no longer speaks of moving apart from the second image. checkState gains an invariant that all eight coloured lines, indices 0 to 7, have Y1 of 5520 and Y2 of 6520. Index 8 is the slit image and is left out. Tests should pin those heights after turning the screw. The random-sequence "elevation moved" counter needs a new signal, probably the images' height sum, since spectrumTop no longer changes.